Opening an FBX file always reports success once the file has been read, even when memory runs out while its meshes and materials are being added to the scene. Such an open should end with a message, leave the program running, and count as a failed import.

Today OpenLoadedFbx passes a lambda that calls AddLoadedFbx to OpenImportedFile and then returns FBX_OK unconditionally. AddLoadedFbx has no failure result, so the only thing that can stop the records from arriving is an allocation failure. That failure either escapes as a throw or, once the import helper handles it, is hidden behind a success code. The caller then treats a partly added file as imported. The FBX_ERR_CANCELLED message path before this point stays as it is.

I want to use the variant of the import helper whose callback returns whether the records were read. That helper presumably reports running out of memory itself and returns false; I still need to confirm it exists and does that, or else write it. The lambda returns true, and OpenLoadedFbx maps a false result to FBX_ERR_MEMORY. This is better than leaving everything to the new bad_alloc catch in OnOpenDocument, because the import step can end cleanly and give a specific code. A test should force an allocation failure during AddLoadedFbx, then expect FBX_ERR_MEMORY and exactly one memory message, with no second message from the caller.